The JPEG quality-search test file does not match the project's formatting style. Several rows of the table-driven test in FollowsTheHalvingStepsExactly pack their fields onto wrapped lines, so each field is hard to find. The file also ends with a stray blank line. I want the file to pass the formatter unchanged, with every long row laying out one field per line. The tests' behaviour must stay exactly the same.

The table in FollowsTheHalvingStepsExactly holds Row entries. Each has a name, a size lambda, a budget, the expected sequence of qualities tried, and the resulting bytes. The short rows fit on one line. The longer ones, "lands on the budget", "stops on +1 after -1", "quality 0 over budget" and "quality 100 under budget", are wrapped by hand and break after the budget. That is not how the formatter lays out a braced initializer list that overflows the column limit. When the list cannot fit, the formatter puts each element on its own line. The file also has a trailing empty line after the last test's closing brace. So a format check probably flags this file, and anyone who runs the formatter gets an unrelated diff.

I reformat by hand to match what the formatter would produce rather than change the column limit or add format-off markers. Both alternatives would spread the inconsistency. "within 2 % under" and "budget 0 encodes nothing" already fit on one line, so they stay as they are. I must keep every value identical: the lambdas, the budgets 30000, 880000, 500 and 100000, the quality sequences, and the expected bytes. No test should change behaviour. I only need to confirm that the suite still builds and passes, and that running the formatter over the file leaves it untouched.